Kernel and file handles across the shell and backup code are closed by hand, each call site with its own pattern. In one place a file-handle wrapper class lives privately in a single source file. This makes it easy to leak a handle on an early return and hard to keep the rules the same everywhere. The wanted outcome is one shared ownership rule, so that every handle is closed exactly once, with no change to behaviour.

In ShellExecuteFileAndAwaitStart, the process handle that Execute hands back is checked for null, passed to WaitForInputIdle and then closed with CloseHandle. That is correct today, but it is the same manual pattern found in ProcessHasEnded and ReadSettingsFile, and it is what TFileHandle in the staged-file code already wraps privately. I want one shared header, "shell/unique_handle.h", with an owner for kernel objects whose invalid value is null (UniqueKernelObject) and one for files whose invalid value is INVALID_HANDLE_VALUE (UniqueFile). Each needs bool conversion, Get and Release. I keep them as two types because OpenProcess fails with null and CreateFileW fails with INVALID_HANDLE_VALUE. A single type with a single check would let one of those failures through as a valid handle.

Here I wrap process right after Execute succeeds and wait only if it is non-null. The destructor then closes it after SetLastError(ERROR_SUCCESS), the reverse of the order before. A null process, for example when ShellExecuteEx started no new process, still skips the wait and closes nothing. While in the file, I also reflow the FormatMessageW call, with no change to its arguments.

The other callers move over too. TFileHandle::Close, whose close error counts as a write error, becomes a Release followed by a checked CloseHandle. Tests should show that a file is still written and flushed, and that a run still waits until the started program is ready for input.